Error messages are built separately in many places. Each one spells out its own "错误" title and error icon, and some use private helpers like a layer-error or save-error function. The result is that failures can look different from one dialog to another, and the title is repeated as a bare string. Every failure shown to the user should look the same: titled "错误", with the error icon and an OK button.

Today the dialogs header offers only ShowMessageBox, with a default title of "信息：". Many callers that report a failure pass kMessageIconError along with their own literal "错误". The layer panes go through ShowLayerError, the file commands through a local ShowError that uses its own kErrorTitle, and the text pane keeps a separate kErrorTitle too. The batch header defines kBatchErrorTitle as yet another "错误". I will add a shared kErrorMessageTitle and a ShowErrorBox(text) next to ShowMessageBox. I am not widening ShowMessageBox's defaults, because its plain-information callers must keep "信息：".

Then the private helpers and constants go. ShowLayerError, ShowError and both copies of kErrorTitle are removed. The batch title is set from the shared constant, which means that header, and the shape file, now need the dialogs include. Two callers deliberately keep kMessageOk with only the shared title: the QR blank-content check and the text pane's ShowRefusal. They still go through ShowMessageBox, so their look stays as it was. A test should confirm that ShowErrorBox requests the error icon and the "错误" title.